The domain operations (union, intersection, difference, image, preimage, disjoint decomposition, convex hull) run PolyLib directly inside the session. If PolyLib runs for a very long time there is no way to stop it, and a crash takes the whole program down with it. These operations should instead behave like the other guarded work. They should be interruptible and bounded in time, and they should survive a crashing library. Each failure should end in exactly one line that says why, and an interrupted operation should plainly leave the result name undefined. Declarations and file loading should get the same treatment.

Today each generator in this file calls PolyLib in-process. `gen_pol_binop` picks a function pointer with `binary_operation` and runs it under `polylib_guarded` with 100 as the last argument. Image and preimage call `DomainImage` or `DomainPreimage` with 20. Convex hull calls `DomainConvex`. Disjoint calls `sound_disjoint_domain` and catches `DecompositionFailure`. Each one then runs its own exactness check (`exact_binop_result`, `exact_image_result`, `exact_disjoint_result`, `exact_convex_result`) and reports a wrap-around if the check fails. `polylib_guarded` only turns a library error into a boolean. It cannot bound how long a call takes, it cannot be interrupted, and it cannot survive the library dying. So a pathological domain either hangs the session or kills it.

A shared contained-work path now exists. It describes the job with a kind and its operands and hands back an outcome: made, library failed, wrapped around, interrupted, out of work space, or worker failed, plus the domain and the run result. The declaration builder and the row-based builder used by ISL input and file loading are moving to that same path. So the right move here is to express each operation as a piece of work and stop calling PolyLib directly. I do not want to wrap each call in `run_contained` by hand. That would repeat the plumbing of passing operands to the worker and getting a domain back four times. It would also leave the exactness checks scattered here instead of inside the work, where the wrapped-around outcome is presumably decided.

Since the four generators would otherwise each repeat the same outcome switch, I'll write one local helper. It takes the session, the work, the `what` description and the result name, and it returns the domain or nothing. Each outcome maps to one line. Library failure uses `report_polylib_failure`. Wrap-around uses the existing `report_wrap_around`. Interruption uses `report_not_stored` with the result name. Out of work space prints `what` followed by `work_space_exceeded_text()` and "command ignored". Worker failure uses `contained_failure_message` with `domain_work_time_limit`. `binary_operation` becomes a small mapping from the op string to a work kind. Like the old mapping, anything other than "union" or "inter" means difference.

There are some edge cases to keep. A successful run can still yield a null domain. Previously binop, image and convex hull returned the list silently in that case, and the helper keeps that: it passes a null straight through and the callers' `if (!domain) return list` stays. The declaration builder instead reports a PolyLib failure on a null result, but that behaviour belongs to it. Image still releases ownership before choosing the variable list, because `domain->Dimension` is compared with the source's dimension to decide between copied and fresh variable names. Disjoint decomposition's caught exception has to surface as the library-failed outcome. I should check that the worker side does that, because otherwise a decomposition failure would become a worker failure with different wording. The `within_work_space` pre-checks stay in front of the work.

I also need to check what else moves with this. `contained_failure_message` is being split so that the bare reason no longer carries " - command ignored". I have to confirm that the message form still appends that suffix, or my worker-failure line loses its ending. The includes need the new work header, and the now-unused exactness checks and direct PolyLib calls should disappear from this file.

Tests should pin down a few things. Each operation still stores its result under the given name with the right variables. An interrupted union leaves the name unstored and prints the not-stored line, not an error. An overflowing operation still reports the 64-bit overflow message. A work-space refusal prints one line naming the operation. A crashing or timed-out worker yields one "command ignored" line while the session keeps running.